Today nimbrel-feed can be configured only through command-line options. That makes it awkward to run as a system service, where settings belong in a defaults file such as /etc/default/nimbrel-feed. Every option that takes a value should also be settable through an environment variable named after it: NIMBREL_FEED_UPSTREAM for --upstream, NIMBREL_FEED_PER_DAY for --per-day, and so on. An empty variable counts as unset, and the command line wins. A bad value in a variable must be rejected with a message that names the variable. The option-parsing tests must cover all of this.

The options test feeds a list of strings to ParseFeedOptions. It checks either the exit code and message of a failed parse, or a one-line summary of the parsed options. The parser only ever sees argv, so this test has no way to say "this variable is set". The parser is going to read the environment too, and the test needs to control that environment without touching the real process environment. Using the real one would make the test order-dependent and would leak settings from the developer's shell.

So ParseFeedOptions gains a second argument: a lookup from a variable name to an optional value. The test gives it a lambda over a local std::map. To keep the data rows in their present shape, I mark environment entries inside the argument list itself. An entry starting with '$' is split at the first '='. The part before it, without the '$', is the name. Everything after it is the value, so values that contain '=' or ':' survive. I prefer this to adding a separate data column, which would mean touching every existing row.

The rows need to cover several cases. "environment" sets the upstream, per-day and an empty THREADS. The summary should show http://u, 7 in the per-day slot, and the default thread count, so an empty variable is treated as unset. "bad environment value" gives an ftp upstream through the environment. The expected stderr names NIMBREL_FEED_UPSTREAM rather than --upstream, with exit code 2. That row also sets LISTEN in both places, so the failure is clearly about the upstream. "command line wins" sets LISTEN to [::1]:9 in the environment and 127.0.0.1:8 on the command line, and the summary must show 127.0.0.1:8. I also add a "missing value" row, --per-day with nothing after it, because the parser's value handling is being restructured around shared helpers, and that case should still exit 2.

Other parts have to move with this. The parser needs a default lookup that reads getenv, and its usage text should describe the variables. The service test should run the program once with its upstream set through the environment. Socket activation through LISTEN_FDS is coming alongside, so that test also wants a row under systemd-socket-activate, which passes on only the variables it is told to.